Tests that depend on the shared real-data files each check for them in their own way and quietly skip, each with its own hand-written message, when the files are absent. A checkout that should have those files can therefore lose whole tests without anyone noticing, and the messages differ from test to test. Every test that needs a shared file should check for it the same way and report a missing file the same way.

In this file, two InspectSummary tests test `std::filesystem::is_directory(sharedData + "/realdata")`, and the periodic-cell test tests `std::filesystem::exists` on the excerpt. Each calls GTEST_SKIP with its own text. Other test files do the same check with `std::ifstream`, with `exists`, or by looking at whether a listing of files comes back empty. So each test decides for itself what counts as "not there", and a missing file is just a skip that is easy to overlook. I want one check, REQUIRE_SHARED_FILE from tests/support/Prerequisites.h, used by every test that reads shared data. Then how absence is handled is decided in one place. Whether it skips or fails, and what it says, is settled in that header, which I still need to look over.

Here I include the header and replace the three checks with REQUIRE_SHARED_FILE on the same paths: the realdata directory for the two summary tests and the excerpt path for the cell test. The macro has to accept a directory as well as a plain file, because two of these calls pass the realdata directory. Other files also pass std::filesystem::path values, so it must take those too. Where a test used to check whether its file list came back empty, it now checks the directory up front, which is a slightly different condition. Inside a table loop, sharedDataPresent() decides whether to move on quietly or to assert that the file exists. A test of the header should pin down what happens when the shared data is absent and when a single file is missing from data that is otherwise present.